When the host runs out of memory, it does not reliably end with the "out of memory" message and exit code 1. Some failures can't be caught: an allocation inside a parsed scene's destructor while it is freeing, or one on another thread. These end in a bare abort. The current approach also ties up a large block of memory for the whole run. Separately, a failure during the plug-in's global or parameter set-up should be reported as the plug-in's failure, not the input's, naming which stage failed.

Right now main allocates a 32 MiB reserve and installs onOutOfMemory as the new-handler. The handler frees the reserve once and throws std::bad_alloc, so the unwinding has room to reach the message. That only helps if the exception stays catchable. If the allocation fails inside a destructor that allocates while it frees, or on a thread with no handler, the runtime calls std::terminate and the process aborts with no message. The reserve also costs memory on every run and only helps the first failure.

I'd replace it with a terminate handler. onTerminate looks at std::current_exception(). If it is a bad_alloc, it writes "skeln-host: out of memory" to stderr with fputs, which should not need the heap, and calls std::_Exit(kExitFailed), skipping destructors and atexit handlers that might allocate again. Any other exception, or no active exception, falls through to std::abort so real bugs still abort. I'm keeping the new-handler off entirely: the default behaviour already throws bad_alloc, and the normal catch path presumably still prints the message for catchable cases. I still need to check that the existing message text matches. The new code needs <cstdlib> for _Exit and abort.

In startWithScene, s.host.start() hides which stage failed. I'll call globalSetup and paramsSetup separately and pass any PF_Err to pluginFailed with a stage name, so out-of-memory in set-up is blamed on the plug-in. I should check that start() has no other callers or side effects being dropped. Tests should cover three things. A bad_alloc thrown from a destructor during unwinding should exit 1 with the message. A non-bad_alloc terminate should still abort. A set-up error should report the matching stage.